Today every mail connection pulls in the whole TLS library, even one that never encrypts, because the socket is an SSL socket from the start. Commands the mail layer sends one line at a time each go out as their own small write, which means many tiny TCP segments or TLS records. A configured CA file is added on top of the system's store instead of being trusted by itself. Qt's host-name check accepts names that our own name policy rejects. Plain connections should stay light, writes should be batched, and certificate names should follow our rules.

At present WinSck creates a QSslSocket for every connect attempt and keeps it as m_tcp. StartTls then configures that same socket and calls startClientEncryption. SendData writes each call straight to the socket. BytesQueued reports only m_tcp->bytesToWrite(). With a CA file, the file's certificates are appended to the default CA list, so the whole system store is loaded on every handshake. OnSslErrors passes Qt's error list, including HostNameMismatch, to DescribeCertificateErrors. OnEncrypted checks only a pinned fingerprint.

I want attempts and the connection to be plain QTcpSocket objects, and a QSslSocket to exist only once StartTls runs. Rebuilding the connection is not an option with STARTTLS, so I hand the open descriptor over. HandOverToTls duplicates it with fcntl F_DUPFD_CLOEXEC, gives the copy to a fresh QSslSocket in ConnectedState, then aborts and deletes the old QTcpSocket. The old socket closes only its own descriptor, so the connection stays open. Before that, the outbox is flushed and the old socket is flushed too. If bytesToWrite is still above zero, I end with a TLS failure rather than drop data silently. If setSocketDescriptor fails, I close the copy myself. I split the signal wiring into Attach so the new socket gets the same connections, plus encryptedBytesWritten. m_ssl points to the same object as m_tcp after the handover. Every TLS accessor (IsEncrypted, TlsDescription, PeerCertificate, the error and encrypted handlers) switches to m_ssl, so before TLS they return nothing. DropConnection clears m_ssl and the outbox.

Batching: SendData appends to m_outbox. It flushes at once at kOutboxWriteBytes (64 KiB). Otherwise it queues one flush for the end of the current event loop pass, guarded by m_flushQueued so only one flush is ever pending. FlushOutbox hands the buffer over with std::exchange, which spares a copy, and it bails out if the connection is gone or ended. BytesQueued must then count the outbox, and over TLS also encryptedBytesToWrite, because Qt encrypts immediately and the ciphertext waits in the socket. OnQtBytesWritten reports that total as remaining. A new handler emits SendProgress with 0 bytes sent when ciphertext reaches the kernel, so the remaining count keeps falling. The header text for SendProgress and BytesQueued needs to say this.

In CollectIncoming, read(n) reserves n bytes first. A small reply would then hold a MaxHeldBytes buffer, so I cap room at what is available.

For certificates, the CA file alone becomes the CA list. If the only chain problems are trust errors (sendmail::OnlyTrustErrors), I check the chain against the system store with QSslCertificate::verify and clear those errors when it passes. That way the store is loaded only when the file does not vouch for the chain. Names are judged by sendmail::CertificateNameProblem, which looks at alt names only. Qt's HostNameMismatch is filtered out, and the name is also checked in OnEncrypted when verify is on, because Qt's own check can succeed through the common name or through a DNS entry spelling an address. If a fingerprint is pinned, the fingerprint still decides alone.

A test should run a loopback server that talks in clear and then starts server encryption. The client sends STARTTLS in clear, and the test asserts the server received exactly that line and the client got the reply, which proves the clear-text part works on the plain socket before the handover. Then StartTls runs with the certificate as the CA file. Across certificate variants it should pin that an IP alt name and a matching DNS alt name give TlsReady, while an address listed as a DNS name, or a name only in the common name, gives TlsFailed with the matching refusal text.